The DetectTextEncoding benchmark still describes and measures the old behaviour, in which only the first 4 MB sample of a file decided its encoding. Encoding detection now reads the whole file, and the sample-size constant is going away. The benchmark's comment and its bytes-processed figure should match what detection does now, so that the throughput it reports for the UTF-8, UTF-8-with-Latin-1 and CP932 cases stays meaningful and the benchmark still builds.

Right now BM_DetectTextEncoding writes an 8 MB file of Japanese records in one of three kinds. It runs DetectTextEncoding on it and reports bytes processed as iterations times kEncodingSampleBytes. Its comment says the first 4 MB are decoded both ways. Detection no longer works like that. The header drops kEncodingSampleBytes, and the whole file decides, streamed from its first non-ASCII byte. So the benchmark would no longer compile, and if it did, its throughput would be scaled to a sample that isn't read any more. The comment would also describe a two-way decode of a fixed prefix that is gone.

The plain fix is to use the real file size. After the file is written, I take std::filesystem::file_size(path) once, before the timing loop, so the filesystem call isn't timed. Then I multiply iterations by that. I could hard-code 8 MB, but the file's size comes from the generated text, and measuring it keeps the figure honest if the record count changes. Treating it as the whole file does assume detection reads every byte in every case. I'll word the comment to match: UTF-8 throughout with no Shift_JIS, UTF-8 with one Latin-1 byte in its first record, and CP932, where the host maps the Shift_JIS reading in a second pass. The encoding check stays the same: 256 for CP932, 1 otherwise.